The INI writers are inconsistent. IniWrite and IniWriteKeys take a FileSystem but quietly fall back to the operating system's one. IniDeleteKey and IniDeleteSection cannot take one at all and always go to the real disk. Every INI mutation should go through a file system the caller names, so none of them can skip an injected one by accident.

Today IniDeleteKey and IniDeleteSection hard-wire DefaultFileSystem() into their UpdateFile calls. So a caller that injects a FileSystem, for a test double or to route writes elsewhere, still has its deletes hit the real disk. IniWrite and IniWriteKeys accept fs, but the default argument lets a caller forget it and silently get the real file system. I want all four to take FileSystem& fs with no default. The compiler will then point at every call site that has not chosen. Giving the two deletes a default parameter too would be the smaller edit, but it keeps the same trap that exists now. The header comments about behaviour stay as they are. IniRead, IniKeys and the other readers are not touched by this.

In the implementation, each delete just passes fs to UpdateFile. Every caller then has to pass a file system explicitly. The existing tests pass platform::DefaultFileSystem() and keep their expected contents, including the case where deleting from a missing file succeeds without creating it. Other callers across the project still need a look so they pass the right fs. A further test could use a recording file system to show that deletes go through it.